Clicking the application's launcher while it is already running does not reliably bring the existing main window forward. If the window was closed or minimised it stays hidden, and on Wayland it cannot take focus. Users expect the running window back, raised and focused.

MainWindow has no single entry point for "bring yourself forward". Whatever handles a second launch probably calls show() or raise() piecemeal. A window that was minimised stays minimised, because show() alone does not clear Qt::WindowMinimized. Under a Wayland compositor, activateWindow() is refused unless the client presents an activation token. Qt reads that token from XDG_ACTIVATION_TOKEN while it activates.

So I'm adding one method, present(), that takes an optional token. It sets the environment variable only when the token is non-empty and QGuiApplication::platformName() is "wayland". On X11 or other platforms the token is ignored. It then clears the minimised bit while keeping the rest of the window state, and calls show(), raise() and activateWindow() in that order. Placing this in MainWindow keeps the sequence in one place and avoids repeating it at each caller. The caller that receives the second-launch request still needs to be found and switched over to pass the token along. A test should check that a minimised or hidden window ends up visible and not minimised, and that an empty token leaves the environment untouched.